Several pictures in the server admin's lists are wrong. Some small-list slots point at the wrong cells of the button strip, so rows like history entries may not show clearly different information, warning and error pictures. The big list holds only a plain account and a patched-together administrator picture, so the accounts page draws its own copies. Every list should show the intended picture, and the accounts page and remote window should share one set.

TMainDatamodule's constructor fills SmallImageList from the "alphabuttons" strip using the cells in kSmall. Its only comment says "indexes 0 to 13" and does not say what each slot should show. The cells at slots 0, 1 and 4 (23, 42, 19) do not give the pictures these slots are meant for, and cell 23 also appears again at slot 9. I'll set those slots to 20, 40 and 29 and write down the meaning of every slot: address range, address, sort up and down, archive, warning, information, error, skipped file, account, add, remove, job, and left-out account. The big list is built from cell 0 of the 32-pixel "smallicons" strip, plus a copy with button cell 42 painted into its corner for the administrator. But the strip already has the server's own picture at cell 1, which is what the accounts page draws through its private StripIcon. So the simplest fix is to load the whole strip into BigImageList, up to IconCount(): account, administrator, drive, information, stop and start.

The accounts page can then take indexes 0 and 1 through a shared big-list helper, and its local StripIcon and the cached AdminListIcon go away. I still need to check how an unloaded strip reports its count. Tests should check that the history rows' information, warning and error icons are colourful and differ from one another, and that a skipped file's icon shows a dark-lined sheet.